The habits tests and the everyday-use tests each repeat the same setup. That covers the program folder, two tables on each side once logins are stored, and clicking the tables window's buttons by name. Keeping these copies in step is error-prone, so there should be one shared setup that both suites use.

At present HabitsTest derives straight from ProgramFixture. It overrides SetUp to point ui.folder at TESSALINE_PROGRAM_FOLDER, and it overrides storeWorkingLogins to give sqlServer the tables Orders and Lines and firebird the tables CUSTOMERS and SALES. It also defines click, which mouse-clicks a named QPushButton in the tables window. EverydayUseTest holds the very same three members, word for word. I could pull them into a helper local to one test file, but both suites need them, so the natural home is the shared fixture header beside ProgramFixture. There I add a subclass, TablesWindowFixture, and each test class then inherits from it.

The header now has to include QPushButton and QTest itself, because click uses them. What each suite keeps for itself stays local. For HabitsTest that is tabInto, and for EverydayUseTest it is boxTexts. No behaviour should change. The measure of success is that both suites build and pass exactly as they do now.